Reading the revisions of other stores for a stored event currently means fetching its revision records. When the event store's tallies already know them, for an event a followed save just inserted, that read is wasted work. Callers want those revisions answered from the tallies whenever that answer is valid for what the context reads.

Today the revision manager checks whether the tallies may answer for a context in three places: the kept revision set of the latest local merge, fact fetching, and currentBaselineIdentifier. Each repeats the same pattern of taking store_->eventTallies() and then checking SYNEventTallies::holdsUnsavedEvents(context). The tallies are gaining revisionsOfOtherStores, which remembers the other-store revisions of the latest few events inserted by a followed save. I want a static entry point on the manager that callers can use with only the store, a context and the event's ID. It returns nullopt when the context has a parent or has any unsaved changes. The parent case matters because a child context reads through unsaved parent state, so the tallies' saved-store answer may not match what it sees.

Rather than repeat the unsaved-events check a fourth time, I'm moving it into SYNEventTallies::answeringFor and switching the three existing sites to use it. Their behaviour should stay the same.

A test should pin down several things. An event inserted by a followed save gets its revisions answered without a fetch. The method returns nullopt in a child context or with pending changes. It also returns nullopt after a save that forgets the tallies.